When the terminal is too small to draw the device's screen, the note gives the size it needs and the size it has. When the window is drawn for this terminal, those figures leave out the rows kept below the screen for the command line and replies. The user then enlarges the terminal to the stated size and still sees the note. The note should give the terminal's real needed and actual sizes.

renderKeyWindowForTerminal takes columns and rows and refuses to draw when columns - 4 is below kNarrowest or rows - 2 is below kLowest. The note then reports kNarrowest + 4 by kLowest + 2 as needed and the given columns by rows as had. The caller probably passes the rows left over after reserving space under the screen for the command line and replies. So the "has" figure is smaller than the terminal's real height, and the "needs" figure is short by the same amount.

I'll ask Terminal::size() and treat the difference as rows kept below. I only do that when the columns match and the terminal has more rows than were passed, which suggests we are drawing for this terminal. Otherwise "below" is zero and the message stays as it was. I add "below" to both the needed and the had rows. I leave the check itself alone because it is about the drawing area. A test should pass columns equal to the terminal width with fewer rows and check that both figures include the difference. A second case with other columns should leave both figures unchanged.